When a disc image is opened, its cue sheet often already names the album, the performer and each track. Today none of that reaches the program. The track list shows unnamed rows, and the CD information stays empty unless the user types everything in or a CDDB lookup succeeds. The sheet's titles and performers should come through with the table of contents, the same way a real disc's CD-Text would. They can then fill the fields the user has left blank.

The disc image source already parses the sheet in OpenImage. It hands only the path, the files and the computed DiscImageLayout to DiscImageSource. ReadToc then returns a CdToc built from layout_.firstTrack and layout_.starts and nothing else, so whatever text the sheet carried is dropped at this point. CdToc is gaining a DiscText member so that real drives can pass CD-Text through the same route. This source should fill it from the sheet. The alternative is a separate accessor on the image source just for titles. I'd rather not do that: callers would need a different path for images and drives, while the text already belongs with the table of contents. So the constructor takes a DiscText and keeps it in text_, and ReadToc returns it as the third field.

OpenImage moves the sheet's text out after LayOutDiscImage has used the sheet. That order matters because the move leaves the sheet unusable. Since it happens in the final return, nothing reads the sheet afterwards. The sheet may list more track titles than the table has tracks. CdReadToc trims text.tracks to the track count, so the source needn't. Other CdSource implementations, such as the test OffsetSource, must supply an empty text. A test should open a cue with TITLE and PERFORMER entries and check that ReadToc carries the disc and per-track strings in track order. It should also check that a sheet with no text yields an empty DiscText.